Every model reader that parses a JSON array into a list of item pointers hand-writes the same index loop, object extraction and append. Some reserve capacity and some don't. The loops should be collapsed into one consistent shape so each reader only describes how to build one item.

Today readSubjects and readExperts each walk the QJsonArray by index, pull the element with objectAt, build a shared item, and append it to the caller's list. readExperts reserves into.size() + list.size() up front and readSubjects doesn't. The same loop appears in the order, schedule, rank, theme, tour, message, exhibit, extinction, task, record and custom-route readers. Small inconsistencies like the reserve calls exist between the copies. I'll route all of them through appendEach, which takes the array, the target list and a per-object lambda that returns the item. Each reader then keeps only its field mapping, and reserving and element conversion happen in one place.

Behaviour must not change. Items still append to the existing contents of into, in array order. Non-object elements still go through whatever objectAt did, so the helper should probably keep using it. The nested stops loop in the route reader works with the same helper. Lambdas that need parameters, such as withPoint and preorderType, capture them by value. Whether appendEach reserves capacity still needs a look. A test should check order, that existing entries in into are kept, and empty arrays.